Several gaps remain in how IDENTITY values are tracked on SQLite databases. First, a table created with an IDENTITY seed below zero hands out wrong values at the start of its series, because SQLite's own counter begins at 0. Second, when a counter is raised past blocks left by a dead program, that raise is not committed before any value goes out, so a later kill can lose it. Third, a statement committed on its own whose commit keeps being refused reports no clear reason. Fourth, the engine needs its own commit check to run before the IDENTITY one.

Today `ContadorIdentidad::Instala` installs `AlConfirmar` as the connection's commit hook, and `AlConfirmar` is private. SQLite keeps only one commit hook per connection. The engine now needs to refuse a commit when a statement's comparisons were cut short after the time-out (`plazo_.sinComparar`). So I make `AlConfirmar` public, and the engine sets its own hook, which checks that flag first and then calls `AlConfirmar(&identidades_)`. That replaces the hook `Instala` set, which is why the engine installs its own right after calling `Instala`. The other route would be to give `ContadorIdentidad` a callback slot, but that would tie the counter to the engine's time-out logic.

`Recupera` currently returns true only when `generacionBase_` changed. Yet it also raises counters with `Eleva` for every entry in `sube`. If those raises sit inside a transaction that is later killed, and the marks file is gone, the next program never learns of them. So Recupera must also return true when `sube` is not empty, and its header comment has to say so. For negative seeds I add `SemillaNegativa`, which calls `Eleva` with seed − 1. It applies only when the seed is below 0 and above LLONG_MIN, so the subtraction cannot overflow, and only when `db_` is set. The engine calls it after a CREATE TABLE whose column has an IDENTITY, and it takes the seed from the first word of that IDENTITY string.

For a statement on its own whose commit is still refused after Recupera, `NoAsentada` records a reason that `TomaError` can report. If an error is already recorded, it leaves it alone. If the marks file is open but cannot be written, it reports 823, because what Recupera settles cannot be kept there and the check fails again at every commit. Otherwise it reports 1205 and asks the user to run the statement again. `MarcasDeSoloLectura` exposes that read-only condition to callers.

Tests should pin down these cases. A table with seed -5 should give -5 as its first value. A raised counter should survive a kill right after Recupera. A read-only marks file should produce 823, and repeated refusals on a writable file should produce 1205. A comparison cut short after the time-out should make its commit fail.